Apply runs leave no trace today. Once a run ends, nobody can tell what was applied for, what each attempt's outcome was, or what the platform replied. Each run should be recorded, with its outcomes and the platform's message, so users can review past applications. A run ended because the window closes should be recorded as ended that way, not as if the user pressed the button.

Today ApplyController handles the apply button with OnApplyClicked, which never waits for the worker. Stop ends any run at once without waiting for its thread. Nothing is recorded about a run. I want a history store attached to the controller, so the apply header needs a forward declaration of history::HistoryStore and a setter, SetHistory, called on the GUI thread. A null store means nothing is recorded. The store is read when a run starts, so it takes effect from the next run. The run already in flight keeps the one it was given, or none. The store has to outlive every run that got it, which matters because Stop and the button don't wait for worker threads.

The end reason also matters. Stop stands for the window going away, so the run should be recorded as ended for that reason, not as ended by the button. The collect hooks are also gaining titleNotes, probably so that rows get history notes. The wiring on that side still needs a look. Tests should pin down that a null store records nothing, and that swapping the store mid-run leaves the current run writing to its original store. They should also check that Stop and the button record different end reasons.